Turning a selected history row back into a run record lives apart from the SQL statements that fix the order of its 19 columns, so the two can drift apart unnoticed. The mapping should sit beside those statements. A row whose run, job or destination identifier is missing or unreadable should give no record at all. Unknown enum text should fall back to a sensible value. Reading the mode, trigger and result columns should not allocate for every row, because a large history export reads thousands of rows and pays that cost on each column.

The statements header already says that rows are selected with all 19 columns in table order. Reading those columns back into a BackupRunRecord, though, is probably done inside the repository, next to its reading-thread records() helper. I want a free function, record(const SqlStatement&), in the same namespace as the statements, so the column positions are written down once. It returns an optional: if parseUuid fails on column 0, 1 or 4, there is no record. Column 10 (the end time) may be NULL and is read only when it is present. Column 18 counts as true only when it equals 1. Each caller then has to decide what to do with a row that gives no record, and I need to look at those callers rather than assume.

The enum columns are where the cost is. The obvious route is to build a QString from the UTF-8 text and parse that, which makes one heap allocation per column, so three per row. The stored names are short ASCII, so I copy the bytes into a stack buffer of 32 char16_t and hand enumFromString a QStringView over it. Text longer than the buffer cannot be a valid name, so it gets the fallback, and so does any unrecognised text. The fallbacks are incremental for mode, manual for trigger and failed for result. Calling an unreadable result failed seems the honest choice. Using std::copy means including <algorithm>.

The tests should pin down several cases. A row with every valid value of each enum should come back as the same record. Unknown names, and names longer than 32 bytes, should give the fallbacks. A bad or empty identifier in any of the three UUID columns should give no record. A NULL end time should leave endedAt unset. A log_truncated value other than 1 should read as false.